When a piece of music loops, any program or controller changes made partway through it carry over into the next pass. If an organ part switches to piano and gets quieter mid-loop, the second time round it starts as a quiet piano instead of the loud organ it began with. Every pass of a loop should begin with exactly the instruments and controller settings it had at the loop start. Music that changes patches or volume mid-piece otherwise drifts audibly after the first repeat. A test should cover this so it does not come back.

Today a score holds tempos, per-channel setups and notes, and channel setups only describe a channel's starting state. Nothing records a program or controller change that happens in the middle of a piece. So the engine has no way to reproduce such a change on the synth, and none to undo it when playback jumps back to the loop start. The synth keeps whatever state it was last given. Once mid-piece changes reach FluidSynth, a loop would inherit the end-of-loop state unless the engine puts back the state that held at the loop start. The score type is gaining a list of timed changes (controller -1 meaning a program change) to fix the first gap. The engine side needs a look so that it applies these at their tick and, on each wrap, restores every channel's program and controllers as of the loop-start tick, not the piece start.

In this test file I extend the synthetic looping piece in writeTestMusic. At tick 3000 + 3072, one bar into the loop, channel 0 gets program 0 and CC7 set to 50. That sits well inside the loop and away from its boundaries, so it is unambiguous which pass is active. The new test starts StageMusic1, reads channel 0's program and CC7 through fluid_synth_get_program and fluid_synth_get_cc, and expects 19 and 100 at the start. It renders up to 100 samples short of loopEndSample minus startSample and expects 0 and 50. It then renders 200 more samples, crossing the wrap, and expects 19 and 100 again. Checking synth state directly is more precise than listening to the output, and the 100-sample margins keep the test away from exact block edges.

I also brace the single-statement if around the PlayCue EXPECT_TRUE in the whole-stage test. gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings.